Opening a document or quotation file checks a text field's length but takes whatever bytes sit in its slot. Bytes that are not code page 949 text, or a NUL byte, slip through as garbled characters. Such a file should be refused like any other malformed one. The Korean message should name the file and the field, and show the offending bytes readably.

Today the quotation reader's RecordReader::text reads the length byte at the slot's offset. It refuses a length beyond the slot's capacity and otherwise hands the bytes to cp949::Decode, which turns invalid sequences into U+FFFD and keeps NULs. The document file reader probably does the same check on its own. I want one shared routine, ReadSlotText, declared in the document file header so both readers call it. It refuses an over-long length as before and also refuses bytes that fail cp949::IsText. Its message shows the bytes with cp949::Printable, so a NUL appears as \xNN. Putting this in one place is better than patching each reader's copy of the length check.

IsText allows a lone lead byte at the very end, since Decode drops it. So a slot cut mid-character by a writer still opens. I also update the header comment listing the reasons a file is refused. Tests should cover these cases: a slot with a NUL is refused, one with an invalid sequence is refused, and one ending in a half character opens. Each refusal message should name the field and show the bytes as \xNN.